The form tests describe the form's state in two different ways. The session runner builds its own list of what each step can change. The fixture's snapshot, which checks that a rejected file leaves everything alone, uses another format with captions and joined fields. The two can drift, so a change one of them sees can slip past the other. I want a single line-per-item "name: state" description of what the user sees and the controller is told, shared by both. Session scripts should also be able to name the "none" port problem.

Right now the session file carries a private `quoted` helper, a `State` type of name/value pairs and a `stateOf(FormFixture&)` that walks `form.controlsInOrder()`. It skips text boxes and adds a separate entries line for each combo list. It then adds the lamp's tooltip, every slot's value and in-use flag, and the link's readiness. Meanwhile `FormFixture::snapshot()` walks `ControlTable` and packs name, caption, visibility, enabling and per-kind details into pipe-joined strings. It also recurses into option buttons and includes text box contents. These are two descriptions of nearly the same thing in two formats, and they are maintained separately.

I'll make the fixture the single owner. `quoted` moves there and is declared in the header, because the session still uses it for captions and unknown verbs. The fixture gains `state()`, returning one "name: state" line per item. It gives visibility, a "disabled" word when the control is not enabled, and the selection, list index and quoted text, scrollbar value or tab, plus a separate entries line for combo lists. It also covers the lamp help, the slots and the link, and per the header comment it ends with the note and trace. `snapshot()` becomes a newline join of `state()`. Since `state()` is non-const, `snapshot()` loses its const, and the `ControlTable` include goes.

In the session, `before` and `after` become plain string lists, and I compare them index by index. A differing line is already in "name: state" form, so I print it as is. I stop two short of the end, because the note and trace are the last two lines and the session already reports them through `boxChange`, which shows what was appended, or else the whole new text. This depends on `state()` always putting those two last and on the two lists having equal length. The control set doesn't change during a step, so that should hold. The entries lines now show up in the step output whenever a list's items change. That makes the extra entries printing in the "show" verb redundant, so "show" goes back to captions only.

I considered keeping the session's pair structure and building the snapshot from it. Plain lines are simpler, though, and they serve both callers without a second type. The snapshot loses captions and per-button detail. That matches its documented purpose: what the user can see and what the controller is told.

`problemNamed` currently maps names through a hash and falls back to `PortProblem::Other`, and "none" cannot be named at all. I'll replace it with an ordered list whose index is cast to the enum. This only works if the list matches the enum's declaration order: none, unassigned, absent, permission, busy, brltty, modemmanager. I need to check that order in the enum itself. A name missing from the list makes `indexOf` return -1, which is no longer `Other`. That case needs a look before I rely on it.

Tests should pin down three things. A rejected file must leave `snapshot()` identical, including the note and trace. A step that changes a combo list's items must report an "entries:" line. A step that only appends to the note must produce the note line and no duplicate state line. The existing session transcripts should keep their wording, apart from "show" no longer listing entries.